The maintenance customer console and the slip editor it opens (F5) disturb each other. When the editor picks a different customer or vehicle and is closed, the console still shows its original customer and vehicle, but its F1 save and F7 payments act on whatever the editor picked last. That can overwrite another customer's record with the console's screen, or open payments for the wrong person. The console should always save into its own customer and vehicle rows and open payments for the customer it displays, whatever the editor picked.

The console, frm整備顧客, picks a customer with Command2 and a vehicle with Command1, shows them in its customer panel and in lblSno, and opens the slip editor, frm整備伝票, on that customer with F5. The editor has its own pickers: Command1 goes through KokyakuWindow and Command16 through SyaryoWindows, and they hand back their choice through g_PickCode and g_PickSyaryoID. After the editor picks, g_KokyakuCode reflects the editor's customer. I keep that as an assertion here.

The cause is probably that the console has no memory of its own selection. Its F1 save and F7 payments most likely read the shared globals, g_KokyakuCode and the vehicle id, at the moment of the key press, not the customer and vehicle the console loaded. Once the editor picks customer 8 and vehicle 4, F1 on a console still showing 山田太郎 and vehicle 3 would write the console's fields into customer 8 or vehicle 4. F7 would open Nyukin on 8 even when the console shows 7. The reverse case fails the same way: the console shows 8 and the editor has moved the global back to 7.

I want the console to hold its customer code and vehicle id itself, set only by its own pickers, and to use those values in F1 and F7. The other route would be to have the editor save and restore the globals when it closes. That is fragile: it depends on every way the editor can close, and it breaks while both windows are open at once. The globals stay as they are, because the editor and other code still use them. I still need to check in the console code where it reads them and replace each read in the save and payment paths.

Edge cases: the console's save must not create a new customer row when the global points elsewhere, so the test counts the rows in 顧客マスター and expects 2. The vehicle row has to keep its owner, so vehicle 3 keeps 顧客コード 7 and vehicle 4 stays ミラ with owner 8. Customer 8 must be left untouched, with its 電話番号 still null. Payments need both the code, through Nyukin's customer(), and the name shown in its kokyaku combo to match the console.

The test runs both directions. First the console holds 7/3, and the editor moves to 8/4 and is closed with Command7. Then I change TEL1 and press F1. I expect the single completion prompt, the phone written to customer 7 only, and the vehicle rows unchanged. Second, the KokyakuWindow stub left over from the first part makes the console's own Command2 pick 8. The editor then picks 7, and the console's F7 must open Nyukin on 8 showing 鈴木花子. This pins the stored value to the console's own choice, not to a fixed first pick.

The test needs the headers for Nyukin, frm整備顧客 and the customer panel, because it reaches into console->customer->Text1 and TEL1. It ends with tavro::unloadAllForms, so the console and the payments window do not leak into later tests.